Two of the camera-look generators each set up a cast shadow in their own copy of the same three assignments: strength, angle and offset. Only the strength range differs. The duplication makes the shadow harder to adjust in one place, and the two copies could drift apart. The shadow should be defined once, each look should keep its own strength range and chance, and the rendered output should stay exactly the same.

Right now one look rolls a 0.5 chance and sets l.shadow from uniform(0.15, 0.35). Another rolls 0.2 and uses uniform(0.1, 0.3). Both then set shadowAngle from uniform(0, 360) and shadowOffset from uniform(-150, 150), in that order. I want one small static helper on the class. It takes the CameraLook, the Rng and the lightest and darkest strength bounds, and it carries a short comment saying what the shadow stands for. The other option is to pass a single shadow-range struct around, but that is heavier than two doubles for what is just a shared phrase.

The call order on rng matters. A corpus is generated from seeded draws, so the helper must draw the strength first, then the angle, then the offset, exactly as the inline code does now. The chance roll has to stay at each call site, before the helper runs. That keeps the sequence of draws, and so every generated frame, unchanged. The argument order must match uniform's too, lightest then darkest. No behaviour changes, so no new test is needed. I should probably still check that the existing corpus tests that compare generated truth still pass with identical output.